When `tavo-cli` is asked to print with `--print-to FILE.pdf`, it depends on the PDF printing code always being present. That code should become optional. A copy of the program sitting in a folder without it should still run, and a print request should then fail with exit status 1 and a message naming the missing part and where it was looked for. No PDF file should be left behind.

Today `CliPort::PrintImage` hands the job straight to `PrintToPdf` from the printing code. So the command-line program always carries PDF output, and with it Qt, and it has no way to say that this piece is absent. I want to load the PDF module at run time with `dlopen`. I look for it first in the program's own folder and then in the library folder of the installation. I keep the handle open once it is loaded, because Qt is not made to be unloaded. If no file is found, I print one line built from a shared format string that names the file and both folders, and I return `kPrintNoPrinter`. If the file is found but fails to load or lacks the entry, I report `dlerror`. To know where to look, the port needs its own `program_dir`. `CliMain` already works out the folder from `/proc/self/exe` for the help pages, so it can fill in both fields at the same time. When `program_dir` is empty, I skip the search.

The test copies the binary into a fresh temporary folder, runs `run --open in.ppm --command 111 --print-to out.pdf`, and expects status 1. It checks that the output contains the message text up to its first `%`, since the folder paths change from run to run. It also checks that `out.pdf` does not exist.